Date and sensitivity option checks are spread across separate headers, DateOption.h and SensitivityOption.h. Each command file has to include whichever it needs and build a fresh validator object at every use. Calendar, contact and schedule options should all get these checks from one shared place and use one shared validator for each kind. Command-line behaviour must stay exactly as it is.

In this file, ScheduleOptions::AddTo includes DateOption.h and SensitivityOption.h. It calls DateValidator() for --start and --end and SensitivityValidator() for --sensitivity, so each call builds a new validator object just to pass it to CLI's check. ContactOptions and the calendar list command's --from and --to follow the same pattern. I am pulling these checks into one OptionChecks.h that exposes ready-made validator objects, kDateValidator and kSensitivityValidator. Every caller then passes the same object. I chose shared objects over keeping the factory functions because the checks hold no per-call state, as far as I can tell. I still need to confirm that CLI's check copies the validator, so a shared constant is fine.

Every file that included the old headers has to switch over: the contact options, the calendar command set, and probably others I should grep for. The old headers can go once nothing refers to them. Tests should pin down that --start, --end, --from, --to and the contact date options still reject malformed dates. They should also confirm that --sensitivity still accepts only none, personal, private or confidential, with the same error wording as before.